An NFS READ at or past the end of a file currently fails with NXIO and returns no attributes. Clients often probe the end of a file, media players especially, and some read an empty file from offset 0. Those clients treat the failure as a real error. A READ at or beyond the end should instead succeed with zero bytes, eof set, and the same post-op attributes any READ carries. This must hold for the largest possible offset and for empty files. Reads served through a file that is open for writing must behave the same way.

Today TDaemon::NfsRead and ReadThroughWriteFile each turn `offset >= size` into NFS3ERR_NXIO before reaching WriteReadData. So a READ at the end gets an error status and no attributes, and the body ends right there. WriteReadData itself computes `wanted` as the requested count clamped to `size - offset`. That subtraction is only sane because the callers have already filtered out offsets at or past the end. If I drop the two NXIO checks, `size - offset` would underflow. So the clamp has to move into WriteReadData and be reshaped: start from `offset < size ? size - offset : 0`, then clamp to `count`, then to the reply room.

I could special-case the end in each caller and write an empty success reply there. But WriteReadData already writes the attributes, count, eof and the data opaque, and it shrinks to what was actually read. Letting it handle a zero-length read keeps one reply path for both callers. Two details follow. First, with `wanted == 0` I skip `file.ReadAt` entirely, so a zero-byte read, or a platform error from reading at a huge offset, cannot produce a failure status. Second, eof must come out true when `offset >= size`. The existing test `offset + got == size` would be false past the end. So I check `offset >= size` first and fall back to the old comparison only within the file.

Edge cases: an offset exactly at size, 1 << 40, and ~0 all take the empty path with eof set. An empty file read at offset 0 has size 0, so it hits the same branch. Reads inside the file keep their existing behaviour.

In the tests, the at-and-past-end loop now expects kOk, attributes present with size 3000, count 0, eof set and empty data, and it gains ~0 as an offset. I add an empty-file READ. The read-slot test still checks that a READ at the end keeps the file in the slot, now with kOk. The round-trip test expects count 0 and eof at offset 1500. The fuzz seed "read_past_end" currently expects status 6; that must become 0 (success).